When a preset file can't be read and the GUI falls back to defaults, each style's scroll position stays wherever it was left. The scene and list rows then come up shifted off to one side. Resetting to defaults should also put every style's scroll back to the middle, so the default layout looks centred.

TouchGui::ResetConfig deletes any untaken movie texture, calls ResetGuiConfig, marks everything changed and resets brightness and messages. styleScroll is not part of the config file; it sits beside the style table, so the reset never touches it. A scroll of 0.9 on one style survives the fallback. DrawSceneTiles and DrawListTiles then offset the tiles by (span * scroll - span * 0.5) * 500, which is non-zero unless scroll is 0.5. I could move the scroll into GuiConfig so ResetGuiConfig handles it, but these values aren't meant to be saved. Setting every entry to 0.5 inside ResetConfig, before MarkAllChanged, is simpler and keeps them out of the file.

The test extends the unreadable-preset case in the touch-effect scene. Before the frame it sets styleScroll[2] to 0.9 and styleScroll[8] to 0.0, covering both a high and a low value. Afterwards it expects both to be 0.5, alongside the existing checks that the preset name is cleared, activePreset is -1 and configSlot is -1.